The pack-file lookup code carries its own private helpers for reading little-endian 32-bit integers, reading an exact number of bytes from a file source, and comparing names without regard to ASCII case. Other runtime files (the settings reader, the mesh loader, a packer tool, a frame-capture helper) keep near-identical copies of the same logic. Each copy can drift, for example in how it treats short reads or letter case. Pack lookup should use the runtime's one shared way of reading binary fields and comparing names case-insensitively, and its behaviour on valid and truncated packs should not change.

Today this file defines four helpers in its anonymous namespace. There is a pointer-based ReadInt32 that assembles a little-endian value from four bytes and casts it to int32_t. There is ReadExactly, which checks that FileSourceRead returned the full count. A stream-based ReadInt32 reads four bytes through ReadExactly and decodes them. Finally, EqualIgnoringCase folds 'a'–'z' to uppercase and compares a fixed number of bytes. Unpack uses the pointer form to get the claimed unpacked size, and it immediately casts the result back to uint32_t. FindEntry uses the stream forms to walk the directory, and it compares entry names only after checking the lengths separately.

None of this is specific to packs. The mesh loader has its own LoadU32/LoadI32, the settings code has its own case-insensitive compare, and a tool has its own GetInt32. I want to drop all of these in favour of one little-endian reader and one case-insensitive comparison on TextView. That way a fix to either one fixes every caller.

In this file, Unpack switches to LoadU32 on the stored bytes, which removes the pointless signed round trip. FindEntry switches to ReadI32 for the directory offset, the entry offset and the entry size, and to ReadU8 for the one-byte name length. I keep calling ReadExactly for the name bytes. I expect the shared reader to offer it with the same meaning (true only when the full count arrives), but I still need to check its signature. The name test becomes EqualIgnoringCase on a TextView built from entry.name and entry.nameLength against base. That comparison checks the length itself, so the separate nameLength == base.length guard goes away.

There is one difference to weigh. The old local compare folded to uppercase, and the shared one folds to lowercase through LowerAscii. For equality that makes no difference, because both touch only the 26 ASCII letters and leave every other byte alone. Names with bytes outside ASCII still compare byte for byte. The failure paths must stay as they are. A short read of the offset, length, name or sizes still yields Search::NotFound, and a zero length still ends the walk. I am not changing the directory bounds checks or the kSizePrefixBytes check.

I need two new includes, the shared byte reader and text_commands. I also have to confirm that the names I now call do not collide with anything left in the anonymous namespace. The old ReadInt32 overloads and the local EqualIgnoringCase must all be gone, or the new calls become ambiguous or bind to the wrong helper. I still need to check whether ReadI32 and ReadU8 take a FileSource by reference the way FindEntry passes pack, and whether TextView has a (const char*, int32_t) constructor. The frame-capture helper's use of that same constructor suggests it does.

Tests should look up an entry whose stored name differs from the request only in letter case and expect Found, and look up a name that shares a prefix but differs in length and expect NotFound. They should also cover a pack truncated inside a directory record and expect NotFound rather than a read past the end, and a negative directory offset measured from the end of the file. For Unpack, a stored block whose size prefix has the high bit set should still be rejected as unbelievable, since LoadU32 now yields the large unsigned value directly.